The player's station selection, weapon release and rounds-left queries used by the cockpit commands are placeholders here. Selection is only stored, release does nothing, and the count just reads the station. Now that the loadout, release and station code provides these, the cockpit should use the real behaviour so firing launches actual weapons.

Right now this file defines weak versions of SelectPlayerStation, ReleaseSelectedWeapon and GetSelectedWeaponCount. The selection writes plane->selectedStation on the player's plane. The release is empty. The count returns the selected station's count, or 0 when there is no plane or the selection is at or past PLANE_STATIONS. These defaults would quietly win wherever the real code is not linked, and their declarations in the header duplicate the ones that belong to the loadout, release and station code. I am deleting all three definitions. The header drops its declarations and instead includes sim/loadout_pending.h, sim/release.h and sim/stations.h, so the display commands still see the same names. Its comment also changes to say these now belong to that code. The chaff, flare and radio frequency pieces stay as they are.

The risk is the link. Every target that compiled these weak versions now needs the real definitions, so the build files probably need checking. Tests should show real launches. Holding Space with the gun selected in AA mode over 12 passes should launch three cannon rounds and take 15 rounds off the station. Holding it on a missile station should launch once. In navigation mode nothing should fire.